Every dialog that anchors its controls keeps its own private table type of control id and anchor bits, and spells those bits as raw hex. Each one also registers its entries one at a time. I want a shared way to hand the anchor helper a whole table of entries in order, so dialogs stop repeating this boilerplate.

At the moment WidgetAnchors offers only Register(int controlId, int anchorBits). The converter dialog defines its own AnchorEntry struct with an id and bits, and writes its combinations as raw hex such as 0x70 and 0xD0. It then probably loops over kAnchors itself to register them. I plan to move the entry type into this header, next to the class, with fields controlId and bits. Its comment will point at the anchor::kTop family so callers build masks from names. I will also add an overload that takes std::span<const AnchorEntry>. A span accepts a std::array, a C array or a vector without templating the header. The overload just forwards each entry to the single-entry Register in table order, so any duplicate handling in anchors_.Register stays exactly as it is.

The dialog's local struct has to go, because it would clash in the same namespace. Its constants get rewritten as ORs of anchor bits. The kAnchors initialisers keep their positional form, which still fits the renamed fields. A test should register a small table and check that the controls come out in the same order, and that an empty span leaves nothing registered.